A page sent without its length is never caught by the size limit while it is still coming in, so an endless one goes on until the deadline. Such a page should be stopped at the limit with the usual too-large message. The failure tests should also hold on slow, busy machines.

Today fetch stops a transfer as too large only from the downloadProgress handler, which compares received and total against m_limits.maxBytes. For a reply with no length, progress seems to be reported only when the page is whole. So an endless page is probably stopped only by the deadline, with the wrong reason. I will count the buffered bytes on readyRead and stop with the same message once bytesAvailable passes maxBytes. That message is built twice now, so I will make it one tooLarge string used by the progress check, the new check and the final readAll check.

In the test, every failing server shares a 2000 ms deadline. On a busy machine the size-limit cases could hit the deadline first and report a timeout instead. Only the cases that expect the "másodperc" message should keep 2000 ms. The others get 60000 ms, so the test shows that the size limit, not the clock, stops them, including the page with no length.